Deciding whether a transaction's notes field points to a memo is unreliable. A ten-byte memo reference should count as naming a block exactly when it is neither blank nor zero, wherever its digits sit in the field. Otherwise notes are lost or phantom memos appear.

The notes field of svltran.dbf, reached through store::TranFields, is a ten-byte block reference. store::HasMemo decides whether it names a memo block. I suspect the current check assumes one layout, probably right-aligned digits padded with spaces. A left-aligned "1         " or a mid-field "       5  " could then be misread. So could a field of NUL bytes or a zero padded with spaces, like "        00". The rule I want is simple: the reference names a block unless, after skipping spaces and NULs, nothing but zeros is left. Parsing the field with a fixed-width number reader would tie the answer to alignment again, so I would rather scan the bytes directly.

The test should pin both sides in one table of cases. The false cases are all spaces, all '0', spaces then "00", and ten NULs. The true cases are "         7", "        10", a leading "1" and a mid-field "5". It also asserts f4len_v is 10, so a schema change fails loudly instead of silently overrunning the memcpy.